The day planner's right-click pop-up greys out the wrong things. After a right click on an event, the pop-up should offer only Edit and Delete. Instead, the "Schedule" and "Set Day As" entries still look enabled and can be chosen, even though nothing they offer applies to a selected event. Right-clicking an empty slot should reverse this. Please fix the enabled state of those two entries. Please also add a test that pins down the pop-up's entries and their order, the "Set Day As" choices, what is enabled in each case, and that Ctrl+D opens "Set Day As".

In Tschedule_layout::update_actions, `range` is true when the view has a slot range selected. `item` is true only when there is no range and selected_item() is non-negative. The loop enables or disables every child action of the two submenus by `range`. Edit and Delete follow `item`. For the submenus themselves it calls setEnabled(range) on schedule_menu_ and set_day_menu_. That call disables the QMenu widget. It does not disable the QAction that stands for the submenu inside the parent menu, and that QAction is what the parent draws and lets the user hover. So with an event selected, "Schedule" and "Set Day As" still appear live in the context menu. They would open onto submenus whose items are all grey.

The fix is to call setEnabled on each submenu's menuAction() instead. I could hide the two entries when an event is selected. That would shift the positions of Edit and Delete, and the pop-up's layout would no longer be stable. I could also leave things as they are, since the children are already disabled, but an entry that opens onto nothing usable is the very complaint. Disabling menuAction() is how the parent menu greys a submenu entry, and it fits the existing pattern of toggling actions. To check "Set Day As" in a test I also need to reach that submenu, so the layout gets a set_day_menu() accessor next to context_menu().

For the test, a QTest mouse click with the right button probably does not produce a QContextMenuEvent by itself. So I'll write a small helper that clicks and then sends a Mouse-reason context-menu event at the same point, with a global position mapped from the widget. The test stores one timed "other" event on March 7 at 9 to 10 and scrolls to hour 8. It checks that the context menu's captions are Schedule, Set Day As, Edit, Delete, in that order, and that the "Set Day As" entries are Holiday, Payday, Product Release, Staff Party, Other.

A right click at the centre of item 0 should select it and show the menu. That assertion relies on the menu opening without blocking, which is probably the case, and I'll hide it right after. Then Edit and Delete should be enabled, and actions()[0] and [1] disabled. A right click on an empty slot should give has_range(), disabled Edit and Delete, and enabled Schedule and Holiday. Last, after activating the window, Ctrl+D on the view should make the "Set Day As" menu visible, and the test hides it again so no pop-up is left open.